The code in this project is formatted inconsistently. Access specifiers sit flush at column zero in some files, there are one-line ifs with their body on the same line, and include order is uneven. I want the whole codebase reformatted to one consistent style, with no change in behavior. The point is that diffs and reviews stay readable and don't fill up with whitespace noise.

In the DatabaseError header, `public:` and `private:` sit at column zero. The constructor declaration with its `sqlState` and `gdsCode` defaults is wrapped across two lines even though it fits within the wider column limit that the other reformatted files appear to use, which looks like roughly 100 characters. The rest of the code base has the same kind of drift. There are single-line `if (...) return ...;` statements, trailing comments aligned with extra spaces, and includes not sorted alphabetically.

I'll apply one mechanical formatting pass everywhere rather than hand-editing this class. The rules are: access specifiers indented by two, if-bodies on their own line, includes sorted, and lines wrapped at the limit. Nothing semantic changes. The explicit constructor, the member initialisation order, `className()` returning "DatabaseError", and the `gdsCode()` checks that callers rely on for deadlock and unique-key handling all stay as they are. No new test is needed. The existing suite should still build and pass, which confirms the reformatting changed only whitespace and ordering.